A shop can now live on a shared database server as well as in a local file, so several workstations may save tickets at the same moment. The counters that hand out ticket and other running numbers read the last value and write the next one. On a server, two workstations can read the same last value and both take the same number. Each number must go to exactly one workstation, however the saves overlap. The number only shown as a preview should keep working without holding anything up.

Today `stored` reads the counter with a plain `SELECT column FROM table LIMIT 1`, whatever the caller plans to do with it. `draw` opens a `Transaction`, reads, stores `last + 1` and commits. `numberToSave` reads the same way before checking the shown number. With a file this holds, because the write transaction already holds the whole file. On a server a plain read takes no lock. Two transactions can each see the same last value and both write the same next one, so two tickets end up sharing a number.

My fix is to lock the counter's row for the rest of the transaction whenever a number is about to be taken. That means adding ` FOR UPDATE` to the read, but only on the server and only for a take. I pass a small `Use` value of Show or Take into `stored`. `showNext` uses Show: it only previews a number and should never block another workstation or hold a lock. `numberToSave` and `draw` use Take. The file keeps exactly the SQL it runs now. I am not serialising the whole save on the server, because locking the one counter row is enough and keeps the rest of the work concurrent.

A row lock lasts only as long as its transaction. So `draw` moves to `db.inTransaction`, which the shop-building code also uses now and which probably also covers nesting inside an outer scope. The read and store run through the scope that call passes in. The callers of `numberToSave` still need a look to confirm they call it inside the save's transaction. If one does not, its lock ends with the single statement and protects nothing.

A test should run two server connections that take from the same counter at the same time. It should check that they get distinct consecutive numbers, that the second waits until the first commits, that `showNext` never waits, and that file-based shops behave exactly as before.